When the user presses F1 or asks for help and the help file is missing or damaged, or the help viewer library or its reader program is not there, nothing happens at all. The user gets no sign that anything went wrong. Instead they should get a message box saying why help could not be shown and naming the file concerned, so the problem can be fixed.

Today the header only lets the program load the viewer library, check that it loaded, and resolve the single HtmlHelpA entry point. When a call returns 0, the caller cannot learn why. The library knows the reason, because its CHM file opening can tell a missing file from a damaged one or a missing reader program, but it has no way to report it. So I am adding a second exported entry, HtmlHelpFailure, declared here with a small enum and a function-pointer type. It is resolved beside the main entry in LoadHtmlHelp and cleared there and in ResetHtmlHelp. HtmlHelpLastFailure wraps it. It returns None when the entry is unresolved, so an older library without it keeps working silently. It also maps any out-of-range value to None and copies the named file at once, since the library's string only lives until the next call.

When the library itself cannot be loaded, there is no entry to ask. The router has to report ViewerMissing itself, naming the library. That is why the path logic moves out of LoadHtmlHelp into HtmlHelpLibraryPath. Tests should pin down that an unknown reason gives None, a library without the entry gives None, and the file name comes through.